Kestrova still never looks for a newer version of itself. There is no version check and no installer, so users stay on whatever release they first installed. At each start, the program should ask the configured update server whether a newer version applies and ask the user before downloading it. The download must be checked and unpacked, then installed the next time the program starts. A no-updates setting must be respected, and a machine without network must not be nagged. The program must quit cleanly even while a check is running. The same check should also be available as "kestrova-cli update-check [--install]".

Today ApplyPendingUpdate and StartUpdateCheck are empty bodies, and a comment says the version check and the installer are not part of the program yet. The start sequence calls StartUpdateCheck, but nothing happens. I want to fill in the whole path from the check to the install. I also want each step to be a separate function, so that the CLI verb and tests can use the pieces without the window.

The check runs on its own thread and must share the fetch service with the online page fetch. Rather than adding a second fetch path, I take turns through TryTakeFetchTurn, polling every 100 ms and giving up when the stop flag is set. That same flag goes into FetchOptions.AbortFlag, so that StopUpdateCheck can join the thread on quit without waiting out a whole download. Errors are not shown by the fetch itself, because a failed version list must stay silent. The service's returned text stops at the first zero byte, which an archive contains, so I read the full answer back from FetchAnswerFile. While the thread runs, it claims Upload.BackgroundThread and releases it on every way out.

UpdateCheck first sends the usage report and ignores the answer. It then stops if updates are disabled, and otherwise fetches versions.txt. For each record that RecordApplies accepts, it asks the user. Declining leaves the outcome as Declined, unless something has already been staged or has failed. On acceptance, StageUpdate refuses an install list naming a file outside the program folder. It also refuses an empty body, or "Not Found" text when no checksum is given. If the address carries a "#sha256=" suffix of 64 hex digits, the body must match that digest. Without one, the final address must begin with https. The staging folder is emptied first, so that files from an earlier run are not installed alongside this archive. Names stored in code page 437 are renamed, and the install list is written into the folder for the helper. When at least one record is staged, UpdateReady is called.

To install, I write the embedded helper bytes into the working folder with mode 0755. I start the helper with posix_spawn in its own session and pass the program path, read from /proc/self/exe, as its only argument. No shell is involved, so spaces need no escaping. ApplyPendingUpdate then calls _Exit(0) so that the helper can replace the files. I prefer this to swapping files in-process, because the running executable is among the files being replaced.

Other parts have to change with this. The header needs UpdateCheckSetup, UpdateCheckResult, the name constants and the new declarations. The start code now calls StartProgramUpdateCheck(window) and EndProgramUpdateCheck, probably in a new update window unit that wires Ask, Tell and UpdateReady to dialogs. The CLI gains the update-check verb, which reads UpdateServer from Kestrova.prefs. The helper bytes table has to be generated and linked. The journal and text-table includes should be checked to make sure they provide what is used here, such as UpdateAvailableText and the FetchAnswerFile name.

Tests should pin down several pure functions. Sha256Hex should give the digest of a known input. SplitDownloadAddress should lower-case the hex and reject a suffix that is short or not hex, leaving the address whole. UsageReportQuery should produce its exact format, with the version lower-cased and ".", "," and spaces turned into "-". For StageUpdate, tests should cover a checksum mismatch, a non-https download with no checksum, an install item outside the folder, and a staging folder that holds only the new archive's files plus the install list.